Each form builds its labels, named text boxes, buttons and fonts with its own copy of small helper code. The local `label`, `named`, `button` and `isEnter` functions are nearly identical from form to form, yet differ slightly. The window-building code should be consistent and shorter. It should rely on one common way to create named controls and specify fonts. Behaviour and appearance must stay the same.

In this file, `makeLabel` creates a QLabel and sets its object name to "Label1" by hand. `makePasswordField` creates a TextBox with `new` and calls `setObjectName`. `styleWindow` and the password field pass the font as separate arguments: `controls::setFont(w, "Arial", 9.75)` and `("Arial", 12, true)`. Other forms repeat the same creation steps in local anonymous-namespace helpers. So the plan is to add `controls::label`, `controls::named<T>`, `controls::button`, `controls::list`, `controls::isEnter` and a `controls::Font` value taking family, points, bold and italic. `setFont` will then accept a `Font`.

Here I switch to `controls::label(parent, "Label1", text)` and `controls::named<TextBox>(parent, name)`. The fonts become brace-initialised `Font` values. Word wrap, password echo and back colour stay as they are. I need to check one thing: when no font is given, the shared `label` must not set a font, because this file never set one on the label. A test should confirm that the object names, font family, size and boldness, and echo mode come out exactly as before.